In the command-line program, encoding values the user gives exactly on the command line do not reliably reach each conversion job. Each job works out its own encoder values after the options are read, so an exact value can be replaced. Every job in the batch should encode with exactly what the user asked for.

Today `ReadSettings` calls `ApplyEncodingOptions` on the format's shared encoding parameters and ignores any result. Later, `BuildBatchJobs` builds one `JobItem` per input file and calls `ResolveEncoderValues(job)` on each. That step probably derives the job's audio and video values from the shared parameters, and may snap or resolve them, for instance turning "Original" into the probed source rate or channel count. So an exact value typed by the user can be overwritten per job.

I plan to have `ApplyEncodingOptions` return the exact values it saw and keep them in `Settings`. `Run` passes them to `BuildBatchJobs`, which applies them to each job right after `ResolveEncoderValues`, so they take precedence. I'd rather not teach `ResolveEncoderValues` about command-line input, since it probably also serves the window. The order matters: applying the values before resolution would let them be clobbered again. `BuildBatchJobs`'s declaration needs updating, and its other callers still need a look. When no exact value is given, the result should match today's.

A test should pin down three things. A job built with an exact value keeps that value after building. A job built without one keeps the resolved value. Every file in a multi-file batch gets the exact value.